A text box's check is skipped whenever its window is not the active one. This happens after a refusal's message box closes, or when the user comes back from another program. In those cases a mouse press into another control in the same window moves the focus away from the box with no check and no focus-out. An invalid value then slips past. Also, the release of an earlier swallowed press can be applied to a later press, for example the click on the next message box's OK. The check should hold in both cases.

Today the event filter catches a press at its native window. It then takes QApplication::focusWidget() as the box to validate, and does so only when that widget's window is the pressed window. When the window is inactive, the application's focus widget is null or belongs to another window, so the filter returns early and nothing is validated. The press then moves the window's own focus to the control under the mouse without a focus-out check. SSTab::validateFocusedBox has the same blind spot, since it uses the same application-wide lookup.

I want one helper that names the text box holding the focus in a given window. It uses the application's focus widget when that widget lives in this window, and otherwise the window's own focusWidget(), which is what regains focus when the window is activated again. It returns the box only if it is a TextBox in that window and visible. SSTab should call this helper instead of its own copy, and its QApplication include can then go. A helper is better than patching the condition in place because both callers need exactly the same rule, including the visibility test that the filter did not have before.

Separately, a swallowed press expects its release. The refusal's message box can block the window, and the release may then be dropped and never arrive. So every new press has to reset swallowRelease_ first, or the stale flag eats this press's release. Tests should cover three cases. First, a press into a sibling control of an inactive window whose focus widget holds an invalid value is refused. Second, a release following a dropped one is delivered. Third, SSTab's tab change still validates the box through the helper.